The struct that commands fill in before showing the shared open or save dialog is named as if it were a static specification. It is really a one-off request carrying a title, a filter and optional defaults. The name should say that, so callers and the test double read clearly.

Today `FileDialogSpec` holds a title, a filter, an optional default extension and an optional file name. A command builds one, passes it to `openFileDialog` or `saveFileDialog` on `Ui`, and gets back a path or nothing. The comment above it already describes it as what a command sets before showing the dialog, which is a per-call request, not a spec. The fields and the fall-back behaviour for unset values do not change, so this is a rename only.

Renaming the type breaks every user of it. The two virtual methods on `Ui` change signature, and the overrides in the scripted test Ui must follow. So must its `openDialogsShown` and `saveDialogsShown` vectors, and the load and save table helpers that build these values. I'll rename the local variables from `spec` to `request` so they don't contradict the type. I also need to look for any other implementations of these methods. No behaviour changes, so the existing tests that inspect the recorded dialogs should pass once they compile against the new name.